When a message box gets a very long text, such as an error message with a 20,000-character dump or a report of hundreds of lines, the box grows taller or wider than the screen. Its buttons end up off-screen and the user cannot answer or close it. Such boxes should always fit on the screen. They should show a readable opening part of the message and mark that it continues, and the full text should stay available and scrollable. Short messages must look exactly as they do now.

Right now makeMessageBox passes the caller's text straight into the QMessageBox constructor. It only sets the default button for YesNoDefaultNo and adds the stay-on-top flag when a stay-on-top window is up. The box sizes itself to its text, so a text with many lines makes it taller than the screen. A single long run with no blanks, like an item path or a string of 'x', cannot wrap, so a short head built from such a run would still be very wide. QMessageBox already has a scrollable detailed-text area, so I keep the full text there. The visible text becomes a head followed by a note that the rest is in the details.

The head ends at whichever comes first: kShownCharacters (1200) characters, or the 24th newline (kShownLines). If that end is the end of the text, I return the text unchanged. makeMessageBox only changes the box when the head differs from the text, so short messages keep their text and get no details. Inside the head I insert a newline whenever a run of non-space characters would go past kUnbrokenRun (100), and a space resets the count. This is the only way to bound the width, because word wrap gives up on such runs. I considered truncating without inserting breaks, and I considered putting the label in a scroll area myself. The first leaves the box too wide, and the second means rebuilding QMessageBox. Splitting only happens inside the head, so the details keep the text byte for byte.

A test should cover two texts: a short sentence followed by 20,000 'x', and 500 short lines. For each, it checks that the detailed text equals the input, that the shown text begins like the input, and that sizeHint fits the primary screen's available geometry in height and width. A short text must stay unchanged and have empty details. I need to include algorithm for std::min.